Text that comes from a peer, such as an enrollment server's error code and message, an HTTP error text or a malformed response, reaches the terminal and logs byte for byte. Escape sequences, other control characters, C1 controls and ill-formed UTF-8 from outside can recolor, move or overwrite what the user sees. I want every such control shown as a visible escape and every ill-formed byte shown as U+FFFD. A peer's multi-line body should keep its line breaks where a report shows it as sent. Plain text, backslashes included, should come through unchanged, and running the conversion twice should change nothing.

Right now `utf8_lossy` walks the bytes, copies ASCII runs, and for each lead byte at or above 0x80 works out the sequence length and the allowed range of its second byte. It counts how many bytes form a well-formed prefix and writes one U+FFFD for each maximal ill-formed subsequence. `debug_quote` also exists, but it wraps the text in quotes and escapes backslash and quote. That is right for a debug string but wrong here: a peer's message containing a backslash would change every time it passed through, and I want a form that returns unchanged when applied a second time. So I am writing a new helper, `safe_text`, with an appending form, `append_safe_text`, rather than bending `debug_quote`.

The decoding has to agree exactly with `utf8_lossy` so that ill-formed input produces the same U+FFFD count in both places. I will lift the lead-byte classification and the good-prefix count out into a small `sequence_at` that returns the length and whether the sequence is whole. `utf8_lossy` then becomes a short loop over it, and the new function reuses it. The replacement bytes become one constant that both use.

For the new function, printable ASCII (0x20 up to but not including 0x7F) is copied in runs. Any other byte below 0x80 is written as a backslash, "u{", lower-case hex without leading zeros, and "}". The exceptions are tab, which always stays, and, in `LineBreaks::Keep` mode, a line feed and a carriage return directly followed by a line feed. A lone CR stays escaped because it could overwrite the line. At or above 0x80 I call `sequence_at`. A whole sequence with lead 0xC2 and second byte at most 0x9F is a C1 control, and since that second byte equals the code point, I escape it directly. Any sequence that is not whole becomes U+FFFD. Everything else is copied.

The edge cases I need to check: "\r\r\n" in Keep mode gives an escaped CR followed by a real CR LF. A lead byte followed by ESC, as in C2 1B, gives U+FFFD and then an escaped 1B, because the good count stops at one and the ESC is handled on its own. An overlong C0 9B gives two U+FFFD. A sequence cut off at the end of the text gives one. Lone 0x85 or 0x9B bytes each give U+FFFD, so no raw C1 byte survives. U+00A0 is not a C1 control and stays. The function is idempotent because its escapes are printable ASCII and U+FFFD is well-formed, so a second pass leaves them alone. That also means applying it both where an error is built and again at print time does no harm.

Callers need updating. `EnrollError::to_string` should wrap the HTTP and malformed texts in Escape mode and the rejected text in Keep mode. `judge_reply` should clean the server's code and message before building the rejection. The fatal `fail` path should pass the whole error string through Keep mode before writing it to stderr, to catch any other error that carries outside text. The header declares the `LineBreaks` enum, which needs `<cstdint>`, and the `.cpp` needs `<iterator>` for `back_inserter` with `fmt::format_to`. Other places that print peer text probably need a look later.

A table-driven test should run each input through both modes and check the expected output. It should also check that each output is unchanged by a second pass in its own mode, that the appending form matches when a prefix is already present, that the Escape output contains no control byte except tab, and that both outputs are valid UTF-8. The cases should cover C0 and DEL hex formatting, ANSI color sequences, the CR and LF rules, C1 code points at both edges next to U+00A0, and the ill-formed shapes described above.